Starting a weighing process today never checks the material stock. A process can begin even when a kept material would need more than the stock holds. Before the start, the operator should be asked about each such shortage and be able to back out.

Today start_process in ProcessCommands warns and returns when no scale is enabled with a recipe. Otherwise it goes straight on to make_pending with CP_MSG_RECIPE and the first scale, and the stock never comes into it. I want to ask c_.stock.shortages_at_start(p) for every kept material the start would overdraw. Each shortage gets one c_.dialogs.question built from shortage_question, and a single "no" abandons the start. To make that possible, the context has to carry the StockKeeper. Station::Parts builds it before the recorder, and the recorder posts consumption when it appends to the month log.

There is one subtle edge. The loop keeps running while a question dialog is open, so another command may have become pending in the meantime. After the questions I have to call refuse_while_pending again before make_pending. A test should cover three cases: declining any shortage leaves nothing pending; accepting every shortage starts the process; and a command that becomes pending during a question blocks the start.